qora-cli has no way to keep a log of a session. When a command against a device fails, the only clue is the final result line, and there is no record of the requests that went out on the wire. I'd like the command-line tool to accept a log-file option, like the one the desktop application already uses. It should be accepted before the command name or among the command's own arguments. Problems should be reported as ordinary usage errors: a missing or empty file name, or a file that cannot be opened. Asking for help, or naming an unknown command, should never create a log file.

Today main walks argv with an int index and knows, besides help, only one global option, --connection. Anything else starting with a dash is refused as unknown. The command's arguments are then taken straight from argv. A log option can't be added by matching one more string in that loop, because users will just as naturally put it after the command. So I first copy all of argv into an Arguments vector and index it with std::size_t. That lets the same option reader serve the global loop, and lets the command's arguments be a mutable copy from which the option can be removed. ReadLogOption probably advances the index past the option and its value, recording any problem in logError, which I turn into RefuseUsage. TakeLogOption gets the command name too, likely so that a command with its own meaning for that spelling isn't disturbed. That needs a check when I write it.

Opening the file has to wait until help is handled and the command is known to be valid. Otherwise "qora-cli --help" or a typo leaves an empty log file behind. StartLogFile already returns an optional error string, so its failure becomes a usage refusal. For an empty path its current message reads "cannot open : no file name given", which is awkward. It should say "cannot open the log file: no file name given" instead. Also, a log of requests showing only three header bytes is of little use, so RequestText should print up to 16 bytes. A longer request, such as a firmware block, shows its first bytes and its total size.

Tests should cover these cases:
- the option before the command and after it
- a missing value
- an empty file name
- an unwritable path, which gives a refusal and not a crash
- help with the option given, which creates no file
- the option not being passed through as a command argument